Saving a correction to one stock transaction is slower than it should be, and awkward to call. The save seems to find the transaction by walking the product's transaction chain, so the cost grows with the product's history. Every caller also has to pass in a way of reading the financial year, even though the company already holds it. The result is a "committed" flag plus a separate failure text. What I want: the save reads the transaction directly by its record, once. It works out the financial year from the company itself. It reports one outcome that carries its reason.

Today the save is called with three arguments: the component, the request, and a financial-year source. Every test fixture builds that source the same way, a lambda around Editing::ReadFinancialYear, either inline or through helpers named YearOf or Year. The outcome has a Committed bool and a Failure string, so each caller checks the two separately. For the transaction being corrected, the new test asserts zero StartTranScan and NextTran calls. That suggests the save probably reaches the transaction by scanning the product's chain, and the work grows with every transaction the product has.

The component can already find a transaction by record with FindTran. I will read the fields named in kTranFields through it, and return nothing when the current product holds no such record. That gives one lookup, whatever the chain's length. The year source is also the wrong place for the choice it makes. Every caller but the case where the year cannot be placed passes the same lambda, so the save should read the year itself. If a caller could ever supply a different year, the plan could disagree with the store. I will drop the third parameter from both SaveCorrection and PlanSave.

For the outcome I will use a single status that is either ok or carries a reason. Planning code such as PlanPeriodFigures and PlanLastCost can then return or hold that status, rather than setting plan.Problem and a bool in two steps. A damaged period figure is refused whole as "damaged". A result that is no longer a finite number is refused with its own text. plan.Problem becomes a status too, and the preview test compares plan.Problem.Ok() with outcome.Status.Ok(). The existing message texts must survive the move. The tests look for "journal", "database server", "of product WIDGET holds no number" and "tallyrow-company check" in the reason.

The test double needs care. FaultyStockData only serves its replacement texts while m_current equals m_record, and m_current used to be set along the scan path. It now has to be set in a FindTran override, to the record when found and to an empty string when not. Otherwise a miss would leave stale overrides in place. The case where the year cannot be placed can no longer be faked with a lambda that returns nothing. Instead the test writes an impossible START_MONTH of 13 into the company's setup table, and expects the save to refuse and leave the store unchanged. The fault-injection and kill tests keep kFullSaveWrites plus one commit. Replacing a scan with a lookup adds no writes, so that count should still hold.

Other callers need the same changes: the server-save tests and the change/undo fixture drop their year helpers, and the journal fixture drops its inline lambda. They read outcome.Status instead of Committed and Failure. The real application's call sites probably need the same update, and I still need to check those.

The new test should pin the behaviour down directly. On a full save through the counting component, FindTran is called exactly once, and StartTranScan and NextTran are never called. The save still succeeds, and it leaves three transaction journal entries. The existing refusal, damage, and not-found cases then confirm that the move to a status lost none of the reasons.